The output writer now cuts output into chunks and formats them on several threads. Tests have no easy way to write a store and chain the way a run does, at a chosen thread count and chunk size. That makes it hard to check that the bytes are the same whatever the threading or chunking.

The test support header has helpers to build tables in a store (set_table) and to list the rows a prepared chain yields (result_rows). Nothing in it drives the chunked, threaded writing path. A test for that path would have to put together cut_output, a ChunkRunner, OutputBuffers, ChainWalks for the chain, an OutputFile, and then write_output itself, and repeat all of it for every thread count and chunk size. I want one helper, output_in_chunks, declared next to result_rows. It takes the store, an optional chain (null meaning nothing was joined), the thread count, the chunk size in bytes, a ScratchDir and a file name, and returns the file's contents.

A failure to open, write or close comes back as an empty string. That is unambiguous, because any successful output ends in a blank line after its last block. The header needs output/output_writer.h for the types the implementation pulls in. The new test should check that, on random chains including products, one thread with a single chunk per block gives the same bytes as every mix of 1, 2, 3 or 8 threads and chunk sizes of 1, 100 or 5000 bytes. It should also cover the case with no join.